The screenshot test that captures the quotes table's right-click menu in both English and Arabic produces an Arabic picture where the menu still opens left to right. The grid itself shows that menu right to left in Arabic, so the screenshot misrepresents what Arabic users actually see. That makes it useless for reviewing the localized UI. The Arabic context-menu shot should match the real right-to-left menu, while the English shot stays unchanged.

ShootContextMenu takes a table and a shot name. It builds the menu with CreateContextMenu, arms a 10 ms timer (id 77) whose ShootOpenMenu callback captures the open menu, and calls TrackPopupMenu with flags of 0 at 40,60 from the window's top-left. The PicturesOfBothTablesInBothLanguages test already loops over bArabic and passes it to Shot for the file name. The helper never receives that flag, though, so both languages get a left-to-right popup. The grid's own code path probably passes a right-to-left layout flag when Arabic is active, and the test does not.

The simplest fix is to pass bArabic into ShootContextMenu and choose TPM_LAYOUTRTL for the TrackPopupMenu flags when it is set, leaving 0 otherwise. I could try to work the language out inside the helper, for example from the window's extended style or from some app-level language state. But the caller already knows which language it is shooting, and an explicit parameter keeps the helper honest. Ideally it would reuse the exact flags the grid uses, and that is worth a look if those flags are exposed. The popup position stays the same. With RTL layout the menu is anchored differently relative to that point, but it should still appear near the window.

Every caller must now pass the new argument. The quotes call needs it, and any odd-lots or other context-menu shots probably should get the same treatment. The test should keep asserting that at least one menu is shown via s_nMenusShown in both languages. The Arabic picture should visibly read right to left, and the English output should be unchanged.